Totals lists for an event with a single race are wrong. A runner with no result on that one race, or a time recorded before the start, gets a list time that sorts ahead of the winner and can take first place. A runner with no result row on any race ends up with a time instead of "no result". Totals over one race should behave like totals over several: a runner with no time is unplaced and listed after every status, and places restart at 1 in each class. Organisers print these lists, so a non-finisher shown as winner is a visible error.

In totals mode, GatherResults seeds the running total with the record's first race time, times[1]. It then folds in races 2 through day with AddDayTotal and stores the result in times[0] unchanged. A result row with a negative totaltime is already turned into kNoTime (-1) when it is read. With two or more races the folding step presumably turns a missing day into the no-result value, which is why the existing two-day cases come out right. With day equal to 1 the loop never runs, so a first race of -1 stays -1. A sort that ranks by ascending time then puts that -1 ahead of every real time, and the runner is placed first. A runner with no rows at all keeps whatever times[1] was initialised to, which is also not the no-result value.

I want the rule in one place: a total that ends up negative means no result and becomes kNoResult (900000000). I'll pull the summing into a small DaysTotal(record, day) function, declared next to GatherResults, so it can be reasoned about and reused, and have it map any negative total to kNoResult. GatherResults then sets times[0] to kNoResult directly when the runner has no rows, and to DaysTotal otherwise. The other option is a special case for day == 1 inside the loop. That would leave the negative-total leak open for any future path that adds nothing, so I prefer clamping at the end. Disqualification and other statuses are large positive codes, not negative ones, so they pass through as before. A one-race disqualified runner keeps 600000000 plus the time.

For the edge cases I'll extend the table in DayResultsAddUpWithStatuses with a races field that defaults to 2, so the existing rows keep their meaning. The new rows cover: one race with a time; one race with -1; one race finished before the start (-5999, which becomes no result); one race disqualified; no row on any race over two races; and no row over one race. To express "no row" on day 1, the test must skip AddResult when day1 is -2, the same way it already does for day 2. The races value is then passed to GatherResults as the day argument.

Beyond the totals, I want a whole-list check through Walk with GroupBy::Class over two classes and one race. H16's only finisher gets 1 and its no-result runner is unplaced. H21 restarts at 1, the status runner (300000000) follows the timed runners unplaced, and the three no-result runners come last, also unplaced. The sort may reorder those tied runners, so I'll compare them as a sorted set rather than in sequence.

There is a related risk in the placing pass. It probably starts each range with a "previous time" of -1. If a range begins with a record whose time is also -1, it could look like a tie with the previous runner and inherit the last place of the prior range. That would be a carried-over place across classes. I'll add a direct test: build the ranges with BuildRanges, run PlacingPass over class A (100, 200) and class B (-1), and expect places 1, 2, -1. PlacingPass itself still needs a look to confirm it doesn't carry the previous place forward in that situation. If it does, it needs fixing alongside this.

The test file needs <algorithm> for std::sort. The rest of the existing totals tests, including the per-range day places, should stay green unchanged, and that confirms the clamp doesn't disturb the multi-day behaviour.